The SMS queue database repeats the same query-and-read loop wherever it looks up queue parts by message key and part number, for example in findReportedPart and findUncertainPart. I want that lookup done once and shared, so each caller only decides what its rows mean and the reading stays consistent.

Today findReportedPart and findUncertainPart each prepare a statement, bind parameters, run execQuery, and read MESSAGEID and PARTNUMBER by field name. findReportedPart reads at most one row with "rows 1". findUncertainPart loops over up to two rows and counts them, so it can tell whether exactly one part matched. Both then close the statement themselves. I will give the class one private helper that runs a given SQL with its parameters and returns the (message key, part number) pairs in the order the query yields them. Each caller then checks the vector: findReportedPart returns false when it is empty, otherwise it takes the front pair through std::tie, which needs the tuple include. findUncertainPart accepts only when there is exactly one pair.

I return a vector rather than a callback because both callers want the whole short result and nothing more. A test should pin down a few things. With no matching part, both functions report nothing. When two uncertain parts match, findUncertainPart still rejects the lookup. The "sent desc, messageid desc" order must still pick the newest sent part.